The fuzz harness builds and configures a fresh JSON reader for every input, which wastes time on each iteration and lowers fuzzing throughput. Parsing should keep the same settings and the same handling of refused text, but without rebuilding the reader on every input.

Today `parse` builds a `Json::CharReaderBuilder` on every call, sets `collectComments` to false and `stackLimit` to 200, and allocates a new `CharReader` through `newCharReader()`. It then parses the byte range and treats a thrown `Json::Exception` as refusal. That setup is repeated for every fuzz input even though the settings never change. I want one reader for the whole run, built lazily in a function-local static so the construction is thread-safe under C++11 and happens on first use.

This only works if a `CharReader` keeps no state from one `parse` call to the next, and I believe it resets its internal state at the start of each call. An exception thrown mid-parse, such as nesting past `stackLimit`, must not leave the reader broken for the next input. That is worth checking, and a test should pin it down: parse deeply nested text that throws, then confirm ordinary valid JSON still parses. I'm not adding any locking, so if the fuzzer ever runs on several threads at once, sharing one reader would need another look.